The command line has no push subcommand. When one is added, the push's message panel text, such as "推送进度：3/7", needs to reach a terminal. It should appear as the same single overwritten progress line that imports use, so that a long push shows its progress without flooding standard output. When output is not a terminal, nothing should be drawn.

Today the console header offers only progress(done, total, address, detail). It builds its text through progressText and redraws at once when the head (the text without the detail) changes. Otherwise it redraws at most ten times a second. A batch push reports free text through its message panel callback rather than counts, so nothing fits. I keep a single drawing path instead of a second copy. progress() and a new showProgress(text) both hand a head and a full text to a private showProgressLine. For free text the head is the text itself, so every new message is drawn at once. Control characters are replaced with spaces so a stray newline cannot break the line. Nothing is drawn unless the output is a terminal.

I also want a displayWidth helper that counts columns the way fitColumns does. Wide characters take two columns, and surrogate pairs count as one character. Both should share one character walk. A test should pin down several things. Each panel text is drawn at once, cut to fit one column short of the width (width 12 here). The line disappears before an ordinary line and at endProgress, and is redrawn after the line. Nothing is written when the output is not a terminal. displayWidth should give 0 for an empty string.